In the session list, the current cell loses its colour contrast. When a cell is both selected and focused, it keeps its session colour on the selection background. If that colour matches the selection colour, for example an incoming session coloured blue on a blue highlight, the text disappears.

Every selected cell, the current one included, should be drawn in the selection's text colour. That also covers columns with their own colour, such as the errors column. Plain grids with per-cell foreground colours, such as a red "Fail" line, should behave the same way when selected, so no selected text can vanish into the highlight.

Today `TSessListDelegate::TextColor` takes both `selected` and `focused`. It returns the palette's HighlightedText only when a cell is selected but not focused. The current cell falls through to `ColorOfCell`, which picks the session or column colour from `LogColors`. `paint` repeats the same rule: it fills the highlight when selected, then chooses `HighlightedText` only for `selected && !focused`. The idea was probably to keep the session colour visible on the current cell. But the colours are user-chosen, and nothing stops one from equalling the highlight, so the current cell can become unreadable.

The simplest fix is to drop the focus distinction. Any selected cell takes HighlightedText, and `focused` leaves the signature of `TextColor` entirely. I considered keeping the colour and only switching to HighlightedText when it is too close to the highlight. I rejected that: it needs a contrast threshold, and the cell's colour would change depending on palette details. A uniform rule is predictable and matches how selection looks elsewhere.

While I am in `paint`, I also want the text colour taken from the same colour group as the fill. The fill already picks Active or Inactive from `State_Active`, but the text colour reads `option.palette.color(HighlightedText)` with whatever group the palette is currently set to. I'll copy the palette and call `setCurrentColorGroup` from `State_Active`. Then both the brush and the text colour come from that one group, so an inactive window gets a consistent pair.

The plain-cell delegate used by other grids, `TPlainCellDelegate`, has a similar case: a model can set `Qt::ForegroundRole`, say red for a failed file line. I need to check how it paints selected cells. It probably lets the foreground role win over the selection's text colour. If so, it needs the same rule: a selected cell ignores its own foreground and uses HighlightedText.

Other callers of `TextColor` with two boolean arguments need updating. The existing test calls it with `(index, selected, focused, pal)`. Those calls drop one argument. The case that used to expect TLInc for selected and focused now has to expect HighlightedText. I'll also add a check that the errors column (row 1, column 3) gives HighlightedText when selected, since it has its own colour path in `ColorOfCell`.

For the new test I want to check actual pixels rather than only `TextColor`, because `paint` decides the colour separately.
- A helper renders a delegate into a small RGB32 image with state Selected, HasFocus, Active and Enabled, and collects the set of pixel colours.
- For the session list, I set a palette with a blue Highlight and white HighlightedText. I set TLInc to 0xFF0000, which is blue in the 0xBBGGRR storage. I open a log, show the session list and render row 1, column 0. White must appear.
- For the plain delegate, I use a one-cell `QStandardItemModel` with a red foreground. I render it the same way and require that white appears and red does not.

Antialiasing could blend colours, but exact white pixels should still exist in glyph interiors. Pure red should not occur unless the foreground is used.